When Apply is pressed with a changed streaming selection, the settings form treats it as applied even if the stream would not stop or the setup list could not be built. The selection is then cleared as pending and the failure goes unnoticed. A refused apply should leave the selection pending and show the settings error, as a failed block write already does.

Today TMainSettingsHost::ApplyStreamingSetup returns void. It returns early, without rebuilding, when FController.StopStreaming fails. When FStreamSetup.ApplyStreamingSetup rejects the options or addresses, it posts the error through AddMessage and still restarts the stream. In both cases the caller cannot tell anything went wrong. So TSettingsForm::ApplyButtonClick goes on to set FPrevSetup = FCurSetup and clear FStreamSetupChanged. I will make the host interface method return bool: false when the stream cannot be stopped, otherwise the result of the build. I keep the restart unconditional after a stop, because the stream has to come back either way.

The declaration in the main window header and the virtual in the host interface need the new signature, and the comment there should say what false means. The form shows "Could not update settings" and returns before clearing the pending state. While I'm in that function, the auto-ticked CountSamplesCheck should go through StreamChangeClick so it is tracked like a user tick. The fake host gets a StreamingAccepted switch. A test should check that with it set to false the selection stays pending and the error shows, and that with it set to true the selection is committed.